Several test files each carry their own copy of the same raw-socket code that checks whether a service answers on a loopback port. This applies to the Firebird server and to the Samba share. Database tests also have no shared way to set up one fresh database per suite and tear it down cleanly afterwards. The duplication should go, and suites should be able to share a database that is reliably removed once their last test has run.

Right now `tcpServerAvailable` in the database test support opens a socket, connects to port 3050 on loopback, closes it and returns whether the connect worked. The two Samba checks do the same thing on port 4445, each with its own socket, arpa/inet and unistd includes. I'll move that logic into a shared helper, `answersOnLoopback`, in a small ports support header. Each caller becomes a one-liner, and this file no longer needs the POSIX includes. The helper itself still has to be written. It should handle `socket` failing, which the Samba copies never checked.

For shared databases I'm adding a `DatabaseSuite` gtest fixture. It has a static `db`, an `openDatabase` that a suite calls from `SetUpTestSuite`, and `closeDatabase`, which `TearDownTestSuite` runs. The trap is connection pooling. A pooled attachment can keep the database file open while `TestDatabase`'s destructor removes its folder. So `closeDatabase` calls `platform::db::clearPool()` before deleting `db`, and then sets `db` to null. A test should open a suite database, attach through `Connection`, close the suite, and confirm the folder is gone without errors.